At the moment the calibration step does nothing. The engine builder hands calibration.json to loadCalibrationJson, which ignores it, so no cameras, lidars, imuToOutput, imuToMagnetometer, imuToGnss, imuForward or additive biases reach the parameters. A fisheye rig also never turns on the tracker's fisheye flag. The file needs to actually be read. Every camera should be filled in, transforms and rotations should be checked and repaired where that is possible, and the project's usual errors and warnings should be raised for missing or badly typed fields. Values read this way must override the configuration loaded before them.

loadCalibrationJson is a stub today. Both of its parameters are unnamed and the body holds only a comment, so commandLine comes back untouched. The header comment says the same: the reader "is not part of this library yet". The builder's order already places calibration after the configuration text, so the only thing missing is the reader itself. The existing test for the seam only checks that an empty camera list stays empty. It has to be replaced with one showing that calibration values land on top of the configuration.

I'll parse the whole stream with nlohmann::json and turn any json::exception into "Malformed calibration.json file." Both syntax errors and out-of-range numbers raise that exception, so one catch covers both. I could let type_error escape from get<>, which is what the option-file path does. For calibration, though, the header promises runtime_errors in the form "Quorvane error: ...", so I check every field's type myself. The message names the field and its owner, such as "camera 2", or leaves the owner out for top-level fields. The matrices go through util::matrix4FromJson and matrix3FromJson, and 3-vectors go through readCalibrationVector3. That function is public because other callers probably need it, and it demands exactly three numbers.

Cameras need some care. imuToCamera and model are required. Missing focal lengths or a missing image size only produce a warning, since focal lengths can also arrive per frame. The model name becomes a code. "pinhole" with eight coefficients means Brown-Conrady. Both Kannala-Brandt variants map to code 1 and "omnidir" maps to 4. "RS2_" models fall back to pinhole and drop their coefficients. Any other name is an error that tells the user how to turn distortion off. When both coefficient keys appear, the singular one is read second and so wins. A fisheye model on camera 0 or 1 sets parameters.tracker.fisheye. It never clears the flag, so a configuration that asked for fisheye keeps it. Image sizes may be reals as long as they hold whole numbers within int range. I write that test so a non-number, through NaN, fails it too.

The transforms go through validateRigidTransform and validateRotation. A rotation is valid when |1 − det| ≤ 0.001 and the Frobenius norm of RᵀR − I is ≤ 0.01. An invalid rotation is replaced by the rotation of its normalised quaternion and a warning is printed. If even that result is invalid, as happens with non-finite input, the original is kept and a different warning is printed. The bottom-row check is written as "not ≤ 0.001" so that NaN also triggers the warning. The bottom row itself is never changed. A zero-norm quaternion is left unnormalised rather than divided by zero.

There is more to cover. Lidars are replaced as a whole list, and two lidars with the same model are an error. imuToOutput and imuToMagnetometer default to identity when absent. When both imuToOutput and imuForward are present and the first row of imuToOutput is not approximately imuForward, the reader warns and recommends the FRD convention. I use Eigen's isApprox with 1e-12 for that comparison. Each bias is read from the object under its sensor's "additiveBias". The camera list is cleared before it is refilled. The header has to document all of this, including the fact that an error can leave partial state behind.

Tests should check that a kannala-brandt4 camera yields model 1 and sets fisheye over a configuration that said "fisheye: false", while maxTracks from the configuration survives. A pinhole calibration must not clear a fisheye flag the configuration set. The builder's own errors also need coverage: "no calibration JSON data", and "No cameras defined in calibration file." for an empty camera array. In that last case calibrationJson should still hold the text it was given.